The event grid on the results page has no row context menu. Ctrl+C copies a single cell instead of the selected rows. Ctrl+click builds selections with gaps, but the exports still take every row from the first selected to the last. Clipboard text uses Windows line ends. The save dialog proposes no file name. Column fitting ignores the vertical scroll bar appearing or going. The right-click menu should offer copy, copy as URL(s), save and select all, and work from the keyboard too. Exiting during an export should ask whether to abort it.

Today the grid uses ExtendedSelection. RefreshSelectionInfo adds up the heights of the selection ranges. SelectedRecords takes the smallest top and the largest bottom across those ranges. With Ctrl+click gaps, the "N of M rows selected" label therefore counts fewer rows than an export delivers, because the export fills in the gaps. Exports work on one span, so I'll switch the grid to ContiguousSelection, where Ctrl+click extends the range the way Shift+click does. I'll put the span computation in one helper, SelectedSpan, which both the label and SelectedRecords use. It still reads the selection by ranges so that a million selected rows stay cheap to count.

The row menu needs right-click, the Menu key and Shift+F10. I'll put an event filter on the grid and on its viewport rather than subclassing QTableView. On the viewport, a mouse-reason context menu opens the menu at rowAt. On the grid, key presses go to GridKeyPressed. That function also takes Ctrl+C and Ctrl+A, so copy means the selected rows and not Qt's single-cell default. The grid's own ContextMenu event from the Menu key is swallowed, because the key press already opened the menu. The menu actions get WidgetShortcut context so the shortcuts only show as labels and never fire globally. Viewport tooltips are eaten because cell hints belong in the hint line.

Edge cases for OpenRowMenu: there is no menu without a day model, while the grid is disabled by a running export, or on a row outside the model (for example, a click below the last row). A right-click on a row outside the selection makes that row the selection, with ClearAndSelect and Rows. From the keyboard, the menu opens at the current index after scrolling to it, and does nothing if there is no current row. The copy and save items are enabled only when the selection label has text. The URL item reads singular or plural depending on whether the span is one row.

Column fitting currently runs from the page's resizeEvent. The page does not resize when the vertical scroll bar shows or hides, but the viewport does. So the same filter drives GridResized on viewport Resize, and the page override goes away. ColumnFloors only protected the status and item columns with their titles. I'll take the header's sectionSizeHint for every column as the floor, and raise the status and item columns further to their widest words.

Other changes come along with this. The two copy functions are identical except for format and button, so they fold into CopyToClipboard. That function asks the export for LF line ends, which means the exporter needs a line-end parameter in place of its fixed CRLF. The save dialog moves out of the main window into the page, built on a shared AskExportFile that starts in the personal folder. AskSaveFile now takes the proposed name from the connection name and the shown day. RunExport disables the grid, which moves focus away. I'll restore the focus afterwards, or the key release from Enter in the row menu could reach the connection list and start a check. AskAbortExport asks for confirmation when an export is running, and the main window's PrepareExit calls it.

Tests should pin these down. A right-click on an unselected row replaces the selection, and one on an empty area opens nothing. Ctrl+click yields one contiguous range, and the count in the label matches the exported row count. Ctrl+C puts LF-separated tab-delimited rows on the clipboard. The URL item's text follows the span size. No menu opens while an export runs. The columns refit when the scroll bar appears. AskSaveFile receives the proposed name. AskAbortExport returns true when no export runs.